The failing-calls test library cannot stand in for a share that two machines mount without working locks, such as sshfs or NFS without locks. On such a share flock always reports success, and no lock seen on one machine reaches the other. Tests of leftover clean-up across machines need to reproduce this condition, so the preload needs a mode that fakes such a folder.

Today the preloaded flock can remove the first file locked shared just before taking the lock ("removed-once"). For an exclusive lock over a folder treated as NFS, it also looks at the descriptor's open mode. Nothing can make it act like a mount where locks never reach across machines. The new cross-machine test starts a child on a "machine" that sees no lock from another. Such a child needs flock to report success without consulting the real lock, so that neither side sees the other's holds.

I'll add a "nolock" value to the failing modes and a small helper that checks it, limited to descriptors whose DescriptorIn is not Where::Elsewhere. Outside the folder, real locks still behave normally. I'll place the check after RemoveBeforeFirstLock, so that combined behaviour stays as it is, and before the NFS branch, so a faked success is not refused for read-only directories. The header comment should document the mode. A test should check that a leftover held by another "machine" is judged by its name, not by a lock.